Several lines in the ASCII reader run past the project's column limit, and a few wrapped expressions are not laid out the way the formatter now lays them out. Running the formatter over the tree therefore rewrites the file, which adds noise to unrelated reviews and makes any formatting check fail. I would like the reader, and its neighbours that share the same error-reporting style, to be exactly what the formatter produces, with no change at all in behaviour or in the error messages users see.

In readAscii, a few single-line guards are too long for the column limit: the check that the first word is "solid", the check for "endsolid" before the end of the file, and the call to welder.add. The multi-line error returns for "facet or endsolid" and "vertex or endloop" are wrapped by hand with a continuation indent that the formatter does not reproduce. In numbers, the out-of-range or malformed number message is aligned under the ternary in a way the formatter would now lay out differently. None of this affects behaviour. It only means the file is not stable under the formatter. The same holds for the one-line atLine definition and for the header and number messages in readOff, so those probably need to be brought in line as well.

I could adjust only the lines that exceed the limit and leave the hand alignment alone. But a formatter check compares the whole file, so anything short of the formatter's exact output leaves a diff behind. The cleanest fix is to run the formatter over the affected files and accept its layout, even where that is less pretty. That includes breaking the ternary in numbers right after the opening parenthesis of atLine, and moving a long guard's return onto its own line without braces. I should check that the formatter version and configuration I use match what the project's check runs. If they differ, I will just get a new round of churn.

I will confirm that every string literal stays byte-for-byte the same. That covers "expected \"solid\", found ", "number out of range ", "malformed number ", and the "line N: " prefix that atLine builds. The existing reader tests that match on error text should pass unchanged. Beyond that, the real check is that a second formatter run produces no changes to these files.